The relations that solve for a state through a wet bulb (humidity ratio from dry bulb and wet bulb, or from volume and wet bulb, and dry bulb from relative humidity and wet bulb or from wet bulb and vapour content) are very slow. At every trial value they run a full wet-bulb search. The volume-based dry-bulb solvers also step blindly from the bottom of the range. I want these relations to return the same results and the same failures as today, at a fraction of the cost. They are called in bulk, and the nested searches dominate the run time.

Today ShFromDbWb, ShFromSvWb and DbFromRhWb feed a StepSearch whose probe calls WbFromDbSh. DbFromWbVh goes through ShFromDbWb, so it runs a search inside a search inside a search. Every trial value of the outer search pays for a whole wet-bulb search, and that search is itself a step search over DbFromWbSh. ShFromDbSv, DbFromWbVh and DbFromSvVh also step up from the family start, with no guess of where the crossing lies.

The outer searches only need to know, for each trial, whether the wet bulb lies above the target wb. So I split the step loop in the search header into OutcomeStepSearch, which takes NotOver/Over/Fail per trial, and keep StepSearch as a wrapper around it. A WetBulbAbove object built once per wb can then answer the question cheaply. The wet-bulb search reads DbFromWbSh, which rises with t within each branch (ice below 0, water below 100, beyond). The answer follows from a few readings at fixed wet bulbs: wb, wb + Gap (1e-7, ten times the search's last 1e-8 step), the first first-level grid value at or above wb, the branch tops, and the last grid value that does not boil. Each clear reading is certified by CertifiedMarginFactor times the sum of the reading's amplified rounding scale, its magnitude and db's. Saturation pressures are read once per object, through SatPressure. When no shortcut applies, it falls back to the exact WbFromDbSh.

I don't put the nested relation into CertifiedStepSearch directly. WbFromDbSh's output is a search result, quantised to its step, not a smooth value with a rounding scale. Treating it as one would risk different answers. The outcome interface instead reproduces the exact search's decision, so results stay identical.

Edge cases need care. Humidity ratios above SearchlessShLimit are answered from WbAboveShLimitC, as WbFromDbSh presumably does. A negative sh or a non-finite db skips the shortcuts entirely. The last non-boiling grid value is found by halving on ShFromPv at atmospheric pressure, and "never reached" returns Fail only when every lower branch top is also clearly below db. For ShFromDbSv, DbFromSvSh falls with the ratio on each side of its pole at -1/MolarMassRatioAirToWater, so the certified search uses that split. Only positive volumes get it, with a guess solved from the ideal-gas form; the rest keep StepSearch. DbFromWbVh and DbFromSvVh get certified searches whose guesses come from iterating the volume twice, or once. Because the inner humidity search can give up at the low end as well as the high end, the certified search needs WholeRangeFailingEitherEnd, which also checks the lowest skipped not-over trial.

Elsewhere, the certified search gains the MayFailLow tracking (LowestSuccess and SkippedNotOver). I also drop GuessWetBulb to two Newton steps. The guess only seeds a bracket, so probably one step fewer still lands close enough while costing less per call. I should confirm this on the benchmark grid.

Tests should compare every changed relation against the old StepSearch formulation, bit for bit, over dense grids. The grids should include wet bulbs near 0 and 100, points within Gap of a grid value, and trials where the wet bulb would boil, which must fail as before. They should also cover humidity ratios around SearchlessShLimit, negative and non-finite inputs, non-positive volumes and vh, and volumes that put the crossing near the pole. Failure statuses must match as well as values.